The test sources write pointers and references with the marker glued to the variable name, as in `const std::string &name` or `FILE *p`. The project's other C++ attaches it to the type. This mix makes the tests read differently from the code they exercise. It also means an automatic formatter configured for the project style would rewrite these files, so unrelated noise would leak into real changes. The test helpers and test bodies should use the type-attached form throughout: `const std::string& name`, `const Value* t`, `std::vector<const Value*>&`. Behaviour must not change at all.

This test file drives the qrx binary through popen. It writes a program and CSV files into a per-test directory, reads back the JSON record, and checks log records, tables and fits. Every helper places the `&` or `*` next to the name. That covers `write`, `run`, `numbered`, `logs`, `textOf`, `collect`, `table`, `columnIndex`, `readFile`, `withColumn`, `expectNear`, `expectReference` and `blockCrossingData`. The same holds in the loops and locals: `const Value &rec`, `const Value *nobs`, `const char *cases[][3]`, and the `const char *` fields in the small Case and Road structs. The rest of the codebase, and the formatter settings, probably want `Type& name`. Until this file matches, every formatter pass will churn it.

The cause is only style drift. Nothing is functionally wrong. The work is to move each marker onto the type while leaving every token's meaning intact. I'll do it the way a formatter with left pointer alignment would. Each declarator keeps its own `*` or `&`, and only the spacing moves. This is not the moment to rename helpers, switch from `const char*` arrays to `std::string`, or factor out the duplicated `collect`/`readFile` logic that other helpers repeat. That would mix a behavioural review into what should be a mechanical one.

One trap in the left-aligned form is multi-declarator lines, where `int* a, b` makes only `a` a pointer. I need to check that no declaration here puts two pointer names after one type. The lines I'm touching each declare a single name, so nothing changes meaning. Another spot to watch is the ternary that chooses `c` in `blockCrossingData`. Its continuation lines are aligned under the initializer. Moving the space in `const char* c` keeps the same length, so the `: r % 3` and `: "\"say...` lines still line up. The `cases` array initializer continuation lines in the threshold test also keep their column for the same reason. Parameter lists that wrap in the shared header keep the same length too, so their alignment holds.

The same convention has to reach the sibling test sources, or the inconsistency just moves. The shared program runner header needs it: `readFile`, `runCommand`, `runProgram`, `collectTables`, `tablesOf`. So does the small shell-helper header with `shell`, `qrx`, `has` and the fixture's `write`/`read`/`run`, and the constructed-effects test with its `checkPredictions`, `findTable` results and lambdas. Structured bindings like `const auto& [name, text]` follow the same rule. Other test files probably need a sweep too. I'll look for remaining `&name`/`*name` forms after formatting rather than assume the set is complete.

There is a subtlety with `readFile`. This file defines its own `readFile(const std::string&)`, and the shared header has `readFile(const std::filesystem::path&)`. Only the spacing changes, so overload resolution is untouched wherever both might be visible. Default arguments such as `options = ""`, `readBack = {}` and `cwd = ""` are kept exactly.

No new test is needed, since no behaviour changes. The existing suite is the check. Everything should compile without new warnings, and the data-value tests should pass as before: the inf/1e400 refusals, the 848/17xx messages, the large-offset reference comparisons, and the threaded-read equality with 45000 observations used. Running the formatter in check mode over these files afterwards should report nothing. That pins the outcome: the style no longer drifts and the results are unchanged.